Previews are written to a staged BMP file by the helper and then read back. That round trip is pointless when every row and column already arrives as bands. A scan request should be able to go without a file, with the bands serving as the picture.

Today Writer::scan serializes the device, the overrides and the sample interval, and Reader::scan refuses a negative sample and more overrides than the message can hold. The helper always expects a file descriptor for a Scan request, so a preview has to be staged on disk and decoded again through the BMP reader. I want the request to say whether a file comes with it. The alternative would be to infer "no file" from some sample value, but that overloads the meaning of sample. An explicit byte at the end of the scan request is clearer. It goes after the i32 sample, and because the layout changes, the wire version rises.

On reading, I accept only 0 or 1 for that byte. A request with no file and a sample of 0 would produce a picture that goes nowhere, so I refuse it along with negative samples. The helper has to skip receiving a descriptor when toFile is false. The preview side then assembles its picture from the bands. Tests should cover the round trip with toFile false, the exact bytes written when toFile defaults to true, and the refusals of (-2,1), (0,0) and (1,2), while (1,0) is accepted.